The app never finds out on its own whether a newer release exists. It should check the configured version file quietly at startup, and again when the user asks, so the page can show a newer version with its notes and download link. A check that fails should show its error there and never block or crash startup.

The update header today gives a way to read the stored state (updateSnapshot) and a way to write it (setUpdateState). Nothing fetches the version file or decides whether its version beats ours. I am declaring checkUpdate so it always returns and puts any failure into the state as the err string, rather than returning an error to the caller. That lets runMain start it on a detached thread with nobody waiting, and lets the update-check handler call it and then read the snapshot. The fetch is capped at 8 s and 1 MiB, so a slow or huge response cannot stall the handler.

The comparison and URL resolution get their own declarations so tests can reach them directly. versionNewer needs to hold down that "v1.10" beats "1.9" (numbers, not text), that a leading "v" is dropped, and that text after a segment's digits is ignored, for example in "2.0-beta". For resolveURL, a relative download link is resolved against the version file's address, an empty reference gives the base, and a reference that cannot be resolved is given back trimmed.